Job ids start again at 1 every time the print service starts, and each printer counts on its own. Ids are reused across restarts, so jobs from an earlier run can't be told apart from new ones. Ids should keep growing across runs and restarts, and wrap back to 1 only after the largest int.

Today each dnsservice holds its own next_job_id, set to 1 in create_dnsservice. Every new server built in createIPPHost therefore begins at 1, and nothing about the previous run survives. I want one counter per server that the host can seed. So next_job_id moves to the server struct, where create_server defaults it to 1. QVIPPServer keeps an atomic m_nextJobId, and createIPPHost copies it into srv->next_job_id before the server runs. When a job id is given, the server calls a new job_id_taken callback. That callback runs on a connection thread, which is why setNextJobId uses a compare-exchange loop that only ever raises the value. A plain store could lower it if two threads race.

The callback sets the next id to id+1, or to 1 after INT32_MAX. It also tells the owner through slots.jobIdTaken, so the core can write the last id to settings and seed the counter on the next configureHost. One catch: because setNextJobId never lowers the value, after a wrap to 1 the host keeps its old high value within the same run. Only the settings, which accept id == 1, record the wrap. A test should check three things: ids continue past a restart, concurrent takes never lower the counter, and the INT32_MAX edge is handled.